There are two global pointers to the active terrain, terrain_ptr and g_terrain. Every setup has to keep them in step, and test harnesses have to save and restore both. The terrain should have a single handle that all code reads, so the two can never disagree.

At present the ride harness constructor stores both terrain_ptr and g_terrain and then points both at ground.t. The destructor puts both back. Other code reads one pointer or the other. The rider anchors, race placement and reset, and the robot and track tests use g_terrain. Some tests ask race_terrain() instead, and the DemoSkip fixture copies that result into g_terrain by hand. Any place that sets only one of these pointers leaves the other stale. Terrain height lookups can then read a different field than the rest of the engine does.

I am keeping terrain_ptr as the single pointer and dropping g_terrain. In this harness that means setting and restoring only terrain_ptr, so saved_g_terrain is no longer needed. Every reader of g_terrain has to switch to terrain_ptr. The anchors file will then need the terrain field header. The race_terrain() callers in the tests also move to terrain_ptr. I still need to check that race_world_open leaves terrain_ptr pointing at the race field. The existing ride, race and demo tests should keep passing once their terrain reads switch to terrain_ptr, which confirms that one pointer is enough.